Requests today can only be bounded by a per-byte idle timeout. A hostile or broken server can still stream an endless reply, or trickle bytes just fast enough to never time out. Callers also cannot refuse redirects to another host, and they have no clean way to reject a request they will not send. I want three things. First, caps on reply size, total duration and minimum speed, with process-wide defaults and per-request overrides. Second, an option to stop cross-host redirects. Third, a way to fail a request without any network traffic, delivered through the normal failure callback.

Right now beginTransfer fills the TransferConfig with the per-byte timeout (falling back to 10 seconds), followRedirects, the certificate host and the destination paths. Nothing limits how many bytes come back or how long the whole transfer runs. The engine only tracks lastActivity, so a peer that sends slowly but steadily never trips anything. I'm adding maxReplyBytes_, deadline_ and minimumSpeed_ to Request, each defaulting to -1. A negative value means "use defaultLimits()" and is resolved when the transfer starts, not at construction, so the process-wide setting in force at start time applies. Downloads to a destinationPath are exempt from the default size and deadline caps, because large files are legitimate there; the default minimum speed still applies to them. An explicit setter value always wins. I also pass followOtherHosts through to the config. The engine has to enforce all of this: startTime, a speed window and the new ReplyTooLarge error. The https-to-http refusal probably also lives there.

For failWithoutSending, I only act from Ready and move to Running, so a second call is ignored and so is a call after start. I post to the main run loop instead of calling deliverEnd inline, which keeps the usual asynchronous callback order. The closure holds a weak_ptr and re-checks Running, so a cancel() before it runs suppresses onFailed. Tests should pin several things: that the default caps skip file downloads, that explicit overrides win, that failWithoutSending reports the error with finalUrl set to the request URL, and that cancelling before the posted callback runs means no onFailed.